The rename preview sometimes proposes a name that throws the film's title away. A file whose cleaned title comes out empty, such as 1917.2019.1080p.BluRay.x264.mkv or 1080p.BluRay.mkv, is offered little more than its extension. The same happens when TMDB returns a title that is empty, made only of forbidden characters, or made only of bidirectional control characters. When a proposal would be nameless, the preview should keep the file's current name. Bidirectional controls should never reach a suggested name. An oversized TMDB search answer should fall back to the local proposal, not fail the preview or exhaust memory.

Today the local preview builds the name by filling the pattern with the clean title and the year. When the title is empty, the result is just the extension. The old expectation for a tags-only file was literally ".mkv". The TMDB path uses the first search hit's title the same way, after sanitising it. A title like "?:*" sanitises to nothing, and that probably leaves " (1995).mkv" or a bare extension. Bidirectional control characters such as U+202E and U+2066 pass straight into the name, where they can make a file name read differently from what it is.

The fix I want is a single rule. If the title that would go into the name is empty after sanitising, the suggestion is the original file name, untouched. I choose that over the local proposal because a TMDB answer that cleans to nothing says nothing useful. The file's own name is the one thing known not to lose information. That is why the "?:*", empty and lone-U+202E TMDB cases expect "Heat.1995.mkv" and not "Heat (1995).mkv". When nothing is found, the local proposal "Heat (1995).mkv" still applies. When the clean title is empty from the start, no search makes sense, so none is sent and the name stays as it is. Bidi controls are stripped as part of sanitising, so "Invoice\u202Efdp\u2066" becomes "Invoicefdp (1995).mkv". The raw TMDB title still goes into nfo_meta's title, and tmdb_id stays 7 whenever a hit exists. The NFO escaping handles the metadata side separately.

Then there is the response size. The HTTP client is getting a body bound, MAX_RESPONSE_BODY, which is 8 MiB, and it fails a request whose body passes it unless that body is discarded. For the preview, such a failure must count like any other failed search, not abort the run. With a chunked answer one byte over the bound on every search, each query variant should be tried in turn. After that the file gets the local proposal with a null tmdb_id. So the number of searches should equal build_query_variants("Heat", "1995").size().

Elsewhere the same rule has to hold in the non-TMDB preview: year-like titles, tags only, an uppercase extension kept as it is, and "??" as a title. The rename step is also gaining a refusal for a target with nothing before its extension. That refusal is a backstop, and the preview should never propose such a name in the first place.

The tests should be table-driven with SCOPED_TRACE, and each case should get a fresh PreviewFixture. The fixture's search handler returns either one hit with the case's title or no results, and details requests fail. The tests should pin the exact suggested_name, tmdb_id being 7 or null, and the NFO title. The oversized test should pin the fallback name and the search count, so a body-limit failure is not mistaken for a hit or retried without end.